Huge files are searched only as a single block. Large inputs should be searchable a piece at a time, with every hit still reporting its true line number within the file. The same line-finding search over a text should also be usable from outside the searcher class, so that raw file bytes can be checked before decoding.

Right now the searcher puts the given line index straight into each record's Line. It scans for candidate lines with memmem in a private ForEachCandidateLine, and that loop checks the instance's StopRequested. If a file is handed over piece by piece, each piece's line indices start again from zero, and the reported lines come out wrong. I will keep a LineBase member. SetFile resets it to 0, SetLineBase sets it, and PublishHit adds it to lineIndex. An offset held in the searcher keeps SearchLine's signature as it is, and callers that never split a file stay unaffected.

I also need the scanning loop without any instance state. I will move the loop into a public static ForEachLineHolding that takes the text, a haystack of the same length, the needle, a stop pointer that may be null, and the visitor. I make LineVisitor public alongside it. ForEachCandidateLine then delegates to it, after lowering the text when lowerCase is set. The loop will use TByteFinder in place of memmem. Tests should check that line numbers are offset after SetLineBase, that SetFile resets the base, that each line is visited once even when it holds several hits, that an early false return works, and that a null stop pointer works.